In the editor, diagnostics for a weapon file ignore the mod's check configuration. A rule the mod has turned off still shows up, and a rule whose level the mod has changed keeps its default level. Weapon diagnostics should follow the mod's rule settings, the way unit-file checks already do, so the editor agrees with the command-line check.

Today weaponDiagnostics gathers problems from checkWeaponFile and from a one-file ModWeaponCheck. It drops notes when they are not asked for and turns everything else into a UnitDiagnostic at the level the checker gave. Nothing in it looks at the mod's CheckConfig. The unit side already runs each rule through config->levelOf, which returns nothing when the rule is off and otherwise a level, possibly a changed one. I'll use the same call here, keyed by problem.rule with problem.level as the default. To rewrite the level in place, the loop has to take problems by non-const reference.

The config is an optional pointer that defaults to nullptr in the header, so existing callers and tests keep their current behaviour. The ordering matters. The config should override the level before the note filter runs. That way a rule the mod raises from a note to a warning appears even when notes are off, and a rule it lowers to a note gets hidden. Callers that hold a config probably need to pass it, and that still needs a look.

Tests should pin down four things. A rule turned off yields no diagnostic. A changed level reaches the diagnostic's severity. A rule raised from note level shows with notes off. Passing no config leaves the output as it is now.